The OpenGL backend issues a separate draw call for every triangle fan or list the game submits, even when many quads in a row use identical states. This is costly for 2D-heavy frames. Those consecutive draws should be combined without changing the result: draw order must hold, state changes must still take effect between draws, and surface reads, writes, target switches and presents must see everything drawn before them. Drawing the software cursor must also stop disturbing the scene's states.

Today the device sends each fan or list to GL as soon as it arrives, and state setters like SetLighting just store a flag, so there is nothing to defer. I plan to collect fans and lists into a pending vector of GpuColouredVertex, with fans turned into triangle lists, and send that vector as one draw. Every state setter and every surface operation flushes it first. That covers CreateSurface, ReleaseSurface, WritePixels, ReadPixels, ColourFill, FillAlpha, CopyRect, SetRenderTarget, ClearDepth, EndScene, Present and DestroyDisplay. SetLighting moves out of line so it can flush too. To avoid needless flushes I keep optional copies of the last blend, stage, factor, alpha reference, cull and depth state. A setter that repeats the current value can then return early, and SetViewport and SetTransform compare against the current value before flushing.

Those caches become wrong whenever GL state changes behind their back. They are reset after context creation, and ClearDepth drops the depth cache because it forces glDepthMask on. The cursor overlay in Present sets its own states. So instead of zeroing texture_, I save the cached states other than the factor, reset them, and set them again. Tests should check two things. First, batched quads keep their overlap order, and texture or blend changes split the batch. Second, after a cursor present the scene's alpha test still rejects alpha-0 texels.